The echo-commune helpers find their files through global, implicit state-directory lookups. Reading and advancing Self's commune cursor and claiming a fresh excerpt file do not follow the state directory a run was opened with. We want these helpers, like the rest of the live and spine code, to work against an explicitly given state directory. That way one process, or a test, can point them at any state tree.

Right now `advance_commune_cursor(self_id, epoch)` resolves the cursor with `last_commune_epoch_path(self_id)` and writes it with `write_last_commune_epoch(self_id, epoch)`. `claim_excerpt_path(epoch)` walks `echo_input_path(next)` through up to 1000 epochs. None of these take a state directory, so they fall back on some implicit default. `run_echo_commune` already has a `state` in hand and uses it elsewhere. Other modules are moving the same way: wrapper paths, spine `boot`/`log_path`/`claim_perch`, and `amend_signoff_result` all gain a `const StateDir&`.

So I'll add `const StateDir& state` as the first parameter of both helpers and include `common/state_dir.h` in the header. Inside, they'll call the state-aware `live::last_commune_epoch_path`, `live::write_last_commune_epoch` and `live::echo_input_path`. That means pulling in `live/commune_cursor.h`. The direct cursor read in `run_echo_commune` must use the same state. Keeping a global default in parallel would let paths drift between callers, so I won't.

The behaviour stays the same. The cursor still never moves backward. The claim still skips only names already taken, and it falls back to the original epoch. A test should build a temporary StateDir and check three things. The cursor file lands under it. A later epoch is not overwritten by an earlier one. A second claim at the same epoch gets the next epoch's file. Any other callers or tests of these functions probably need updating too.